Text we send to the modem and write to alarm reports must be in Windows Cyrillic (1251). Today it depends on Qt's codec. A character 1251 cannot hold could come out as Ctrl-Z, which ends an SMS early. It must become "?" every time, whichever Qt build is used.

Right now EncodeModemText builds a QStringEncoder for "windows-1251" and falls back to toLatin1 when the encoder is not valid. That fallback garbles all Cyrillic. AlarmReportRecord builds its own encoder with no check at all. What happens to a character outside the code page is left to whatever backs QStringEncoder. Probably some backends write the SUB byte, Ctrl-Z, which the modem reads as the end of the message. I don't want to add more checks around the codec. I'd rather encode 1251 myself in the regional namespace, where the other locale rules already live. Below 0x80 a character maps to itself. А to я, U+0410 to U+044F, map to 0xC0 to 0xFF. A 64-entry table covers 0x80 to 0xBF, and 0x98 holds nothing. Anything else becomes "?".

A surrogate pair has to give one "?", not two, as Windows writes it. A lone surrogate gives "?" too. Both callers then use the new function, and the QStringEncoder includes go away. Tests should cover Cyrillic with Ё, plain Latin, € and №, a Chinese character, an emoji, a lone surrogate and empty text. Each should give the same bytes from toCp1251, EncodeModemText, and a line inside an AlarmReportRecord. Another test should decode every byte from 1 to 255, skipping 0x98, with Qt's decoder and check that encoding it gives back the same byte.